A new "universality" command is coming that runs jobs under a prefix. When such a job is interrupted or loses samples, the closing message always says "percolation-stats resume PREFIX runs the rest". That advice may be wrong for a job that a plain resume would not finish. The message should name whichever command actually completes that job.

Commands that start fresh or continue a result also need a shared way to begin cleanly. Neither may mix in samples left over from an earlier result under the same prefix.

Today `howToFinish` takes only the prefix and hardcodes "percolation-stats resume " + prefix + " runs the rest". `runJob` calls it in two places: when samples are missing and when a signal interrupts the run. A job knows its command ("run" or "resume") but not how it should be continued. So I'll give `Job` a `finisher` string, where empty means "resume the prefix". `howToFinish` will take the whole job and use the finisher when one is set.

I prefer storing the finishing command on the job over branching on `command` inside `howToFinish`. The caller that builds the job knows its own arguments; a fixed mapping from the command name would not. Existing aggregate initialisations, such as the `Job` in `resumeCommand`, need an extra `{}` for the new field.

I'm also declaring `startAnew`. On rank 0, while holding the prefix's lock, it removes PREFIX.totals, PREFIX.csv and the rank checkpoints, then returns empty totals for each requested size. That way stale samples can't leak in.

Splitting resume's `gather` into `readRecordedRequest` and `gatherSamples` lets the new command reuse both steps. Tests should check that the message with and without a finisher ends in " runs the rest". They should also check that `startAnew` leaves no old totals behind.